One test checks row 2's icon by rendering it at size 48 and comparing the centre pixel to exactly pure green. That ties the test to how pixmaps get rendered, not to what the model delivers. The test should prove the icons are distinct without relying on rendered pixel colour.

Right now the test has a `shownColour` helper. It takes the row's `Qt::DecorationRole` icon, renders it with `pixmap(48)`, converts that to an image and reads the pixel at (24, 24). The test then requires that pixel to be exactly `QColor(Qt::green)` for row 2. That result depends on how `QIcon` picks and scales a pixmap, on the device pixel ratio, and on any format conversion. None of those are what the model is responsible for. So an exact colour match is fragile.

The assertions just before it already cover the behaviour. They check that rows 1 and 3 share row 0's `cacheKey` and that row 2's key differs. I could loosen the check to a fuzzy colour comparison instead. But that would still depend on rendering and would add almost nothing beyond the key comparisons. So I'm dropping the colour assertion, and with it the `shownColour` helper, since nothing else should use it and leaving it would probably only draw an unused-function warning. The separate check that row 0's shown pixels come from its source image stays as it is. The test keeps pinning two things: rows delivered the same image share one icon, and row 2 gets its own.